The wall and edge reader tests carry their own bookkeeping that the shared project fixture ought to own: record arrays, cleanup on teardown, and a saved copy of the wall file bytes. They are also split into several small tests that set up the same project and check overlapping behaviour. I want the suite shorter and easier to read, with the same reader behaviour still covered. That includes wall order, stopping at the first missing wall, refused section types, the messages for missing files, board reads that fail, corrupt counts and truncated files. The other result tests are being tidied the same way.

Right now WallReadersTest declares its own `walls` and `edges` arrays and a `wallBytes` buffer. It overrides TearDown to free them with `chkrsl::DeleteAllRecords` and `chkrsl::DeleteAllEdges`. The result writer tests do the same with their own `recs` array, which they are dropping. So the record arrays and their release probably belong in the shared `chkrsl_test::ProjectTest`. I still need to check that the base fixture declares `walls` and `edges` under those names and releases them, because this fixture will use them without declaring them. `WriteProject` also stops keeping `wallBytes`. The first test can compare what was read against `ReadProjectFile("CHKCW")`, since that file is exactly what was written.

Building the sample data changes a little. The walls now go through `chkrsl_test::ResultFileOf` as a vector of `CHKRsl*`. That means the shared helper takes the base pointer, and the ResultWriter's `ResultOf` depends on the same signature. The edges become a plain vector of `DataForWallEdge` values rather than `unique_ptr`s. Each edge gets distinct values in `dRsl`, `bFlag` and `nRsl`, seeded from its zero-based index. Its `edgeNo` is one-based, so the numbers still run from 1 to edgeCount, as the Patch offsets assume. In the first test I check that each wall is a `DataForConcreteBase` with a non-fatal `EXPECT_NE` per element, instead of counting nulls. Comparing the file bytes already catches a wrong set of walls.

I merge the ordering tests into one. `ReadWallsAndEdges` refuses wanted numbers that do not ascend like the file, and it releases a wall that was already held. Then `GetAllWallRsl` with the same 7-then-5 list succeeds in that order. Before reusing the array I must call `DeleteAllRecords(walls)`, or the second read would append to two live records and leak them. Next I insert 8 at index 1 to get 7, 8, 5. The read stops at 8: slot 0 holds wall 7, and the last two slots are null. Alerts are no longer cleared in between, so the expected list is two `kWallMissing` messages, one from each failing read. The missing-files test likewise stops clearing alerts. It expects the accumulated sequence: two `kNoList`, then `kWallMissing` and two `kEdgeMissing`.

The truncation check moves into the end of the corrupt-counts test and loops over both extensions. After truncating one file at every length below its full size, it writes the whole file back. That way the edge pass never runs against a damaged wall file, or the reverse. The reader is picked from the extension's first letter, which works for "CHKCW" against "Edge". Streaming both the extension and the length into the failure message keeps failures identifiable. The final check that both arrays are empty becomes a single sum, and so does the one in the board-read test.

A short local alias for the alert vector removes the repeated `std::vector<std::string>` spelling. I drop the now-unused `<algorithm>` include and the `using` lines for `MakeConcrete`, `ProjectTest` and the array typedefs, and qualify those names where they are used. I also need to confirm that the test support still provides the helper that fills values per field, since the concrete samples file is moving to it.

The tests still have to pin down the same behaviour. A full board read must reproduce the wall file and the edge file byte for byte with no alerts. A wanted list out of file order must give 0, an empty array and one missing-wall message. Single-wall reads must take any order but stop at the first missing number, leaving nulls behind it. A changed section type must give both messages. A board read must leave the edges alone when the walls fail. No truncated length may ever yield a record.